The index page and the slide-show page work out every picture's link, thumbnail and caption from the picture's own file name. That breaks when the album's copy is named differently from its source. For example, a HEIC picture saved into the album as a JPEG ends up with links that point at a file that is not there. The pages should link exactly the copy that the build produced, show that copy's thumbnail, and caption it with the picture's name. The existing page output for ordinary pictures must stay byte-for-byte the same.

Today `AppendCell` receives a bare name, a comment and a `has_thumbnail` flag. It rebuilds the link with `MakeAlbumPath` in the picture folder and the thumbnail with `MakeAlbumPath` in the thumbnail folder, and it uses the same name for ALT and the caption. `RenderIndexPage` walks the `PictureSelection` from `first_item` through `NextChecked` while it emits rows and cells. `RenderSlideShowPage` does the same walk to build its script array. Rendering is therefore bound to the selection and to the assumption that a copy shares its source's name. Neither renderer can be told that `IMG_1.HEIC` lives in the album as `IMG_1.HEIC.jpg`.

The cure is to let the renderers take what to show rather than work it out. I want a small per-picture record holding the link, the thumbnail (empty when there is none), the caption and the comment. Each renderer then gets an overload that takes a `std::span` of these records. The index overload returns just the page bytes, and the slide show renders from the same span. I considered threading a name-mapping callback through the old signatures, like the existing `ThumbnailProbe`. But the build already knows each copy's output path, so handing over finished values is simpler and easier to test.

I keep the old selection-based entry points as thin adapters. They walk from `first_item`, take at most `PicturesPerPage(settings)` pictures, and build each record with a helper that reproduces the old derivation. For the index page, `RenderIndexPage` still returns the next unplaced item along with the bytes, so `WriteIndexPage` and paging keep working. The slide-show adapter needs only the link, so it passes an empty comment and no thumbnail. `PicturesPerPage` probably captures the old limit: columns times rows, or 1000 rows without paging, with values below 1 counted as 1. I need to confirm that it does, and that it returns a wide enough integer. I compare it as `std::int64_t` against the span size, so a large product cannot overflow an int.

The new index loop steps over the span in strides of `columns`. It starts a row only while pictures remain and may leave the last row short, which matches the old behaviour of never emitting empty cells. An empty span yields no rows at all. The span is clamped to the page limit, so a caller handing over too many pictures cannot overflow the page. In the slide show, the first frame falls back to the picture folder path when nothing is shown, as the old `first_item == -1` case did. Otherwise it is the first record's link. All escaping stays as it was: attribute escaping for the HREF and SRC, the JavaScript chain for `brws_mode`, and `EscapeCommentHtml` for comments. The thumbnail condition simply becomes a non-empty thumbnail field.

The pipeline that writes copies is where the records will eventually be built from each plan's output path. That code is being reshaped alongside this, around a plan with `output` and `output_is_source`. I still need to check that the index and slide-show writers are fed from it, or whether they stay on the adapters for now.

Existing golden-page tests should pass unchanged, since the adapters build the same strings. A new test should render a single record whose link and thumbnail differ from its caption, such as a HEIC picture with a `.jpg` copy. It should check that the cell's HREF, SRC, ALT and caption line each use the given values, and that the slide-show array lists the given link.